The scanner simulator can only fail a fixed number of matching commands. It cannot model a scanner that stops answering at one command and stays dead for everything after it. Remote Setup's load has to be tested against exactly that case: a silent, closed or cut-off link mid-load. So the simulator needs a fault that, once triggered, takes every later command whatever it is.

Today a sim::Fault matches by opcode, class (dtc) and qualifier (dtq) and applies to `count` matching commands. FaultPlan::take copies the matching fault and, when count is positive, decrements it and erases the fault at zero. A fault can be told to apply to all matching commands, but it stays filtered by its class and qualifier. So a later command of a different class passes through untouched, and the "scanner went away" scenario the window tests need cannot be expressed.

I'll add a fromThenOn option. When such a fault matches in take(), I clear its opcode, dtc and dtq and set count to -1, so it matches everything from then on and is never erased. Resetting the filters in place is simpler than keeping a separate "tripped" state, and it reuses the existing matching logic. The engine test should pin down three things. The commands before the first match are unaffected (error 0). The triggering command gets lastErr. Later commands are failed too, whether they have the same or a different class and qualifier.